The tests for the web download client are built against an older local test HTTP server helper. Other client tests are moving to a single shared server with a different interface. Keeping two servers means two sets of quirks and two places to fix. I want these tests moved onto the shared server, with coverage kept the same. The full transfer, the 404, the cut-short transfer, the bad address and the blocking destroy while transfers are queued should all still be checked, and each test should still assert the exact order of paths the server was asked for.

These tests still use the old helper's interface. They call `Listen()` and require it to succeed. They build URLs from `BaseUrl()` and register answers with `Serve(path, body, status, claimedLength)`. They compare `Requests()` against a list of paths. The shared server works differently. It is a `QTcpServer` subclass that starts listening on the loopback host in its constructor. It exposes `BaseAddress()` and registers answers through `SetAnswer(path, status, body, claimedLength)`, with status before body. `Requests()` now returns a count, and the list of paths asked for comes from `Paths()`. Nothing here compiles against it as written.

The listening check changes first. The constructor already listens, so the `QM_REQUIRE` guard becomes `server.isListening()` and keeps its "a loopback TCP port" reason. The URL building swaps to `BaseAddress()`. That name is longer, so a few `GetData` calls need rewrapping, but the calls themselves stay the same.

For registering answers, I could rewrite every call site to `SetAnswer` and move the status argument in each one. I'd rather add a small file-local `Serve(server, path, body, status = 200, claimedLength = -1)` in the anonymous namespace that forwards to `SetAnswer`. The call sites then keep the body-first order with a default status of 200, which reads better when most answers are plain successes. The mission campaign tests get the same wrapper, so both test files read alike. Putting it on the server class itself is an option, but the shared header defines the one API, and I don't want two spellings of the same operation there.

The assertion on requested paths is the easy one to get wrong. `Requests()` still exists but now returns an `int`. Comparing it to a `QStringList` would fail to compile at best, so every such check must use `Paths()`. The expected order stays "/a.7z", "/gone.7z", "/cut.7z". The bad-address call and the null-client call must never reach the server.

The edge cases need to behave the same on the new server. The cut transfer claims 5000 bytes but sends "only a part". The new server advertises the claimed length as `Content-Length` and is meant to close after the short body. The test still expects `lastTotal` of 5000 and expects the pre-existing file at `keep` to keep "old content". For the 404, the new server answers with whatever status was registered. The test only relies on the registered "no" answer and on the target file not being created. The large 300 KiB body with its patterned bytes exercises multi-chunk reads. The new server buffers by socket until it sees the header terminator, then drops that buffer, so a reused socket address cannot replay an old request.

Beyond this file, the include of the old helper header has to point at the new one wherever it appears. Other test files already switch. I still need to check this file's include block and the build lists that name the old helper source. After the move the assertions should pin down the same things as before: the downloaded content into a nested directory, the 5000 total, the absent 404 file, the preserved partial target, the exact request paths and the bad-address log line. The destroy test must still leave the client not busy after `DoDestroy`.